Typing words like "nan", "-inf" or "Infinity" into a host's text field for a numeric or pitch-bend parameter currently turns them into NaN or infinite parameter values. Text without a leading decimal number should count as zero, so the bend goes to centre.

Right now textToNumber and textToBend hand the text straight to juce::String::getFloatValue. As the new helper's comment notes, JUCE's reader also takes "nan" and "inf". So a host's text field can push a NaN or infinity into a parameter, and downstream code probably does not expect that. I want to accept only text that starts with a real decimal number. That means skipping whitespace, allowing one optional sign, and then requiring a digit, or a dot followed by a digit. When that holds I still use getFloatValue, so trailing junk and exponents behave as before. Otherwise I return 0, and bend then lands at its centre of 8192. Adding a check inside each function would duplicate logic, so a shared helper in an anonymous namespace is better.

The tests should cover "nan", "-inf" and "Infinity" giving 0, and "NaN" and " +inf" giving 8192 for bend. A lone "." should give 0. Valid edge forms must still parse: "12abc" as 12, " .5" as 0.5, and "-.5e1" as -5.